Deleting many rows one after another through a B-tree record index is slower than it needs to be. Every delete of an index entry walks down from the root to the leaf, even though consecutive deletes mostly find their next entry on the same leaf the previous delete reached. Bulk and sequential deletes should stop paying that full descent when the leaf they need is certainly still part of the tree. Correctness must not suffer: any doubt about whether that leaf is still in the tree means taking the ordinary path. A process-wide count of deletes that skipped the descent should be readable, so tests and diagnostics can tell the shortcut is being used.

Today DeleteEntry fetches the root page, builds the short key and the record reference and calls DeleteLeafEntry, which descends the whole tree every time. For rows deleted in key order this repeats the same inner-node walk just to land on a leaf we touched a moment ago. I want to remember that leaf after a delete and try deleting there directly first, falling back to the descent when that fails. The page-level support for this is a leaf-local delete, DeleteLeafEntryHere. It only succeeds when the entry is on that page and removing it changes no other page. When it cannot, it returns false and changes nothing, so retrying from the root is always correct.

The hard part is knowing the remembered page number is still a leaf of this tree. I record the session, the root page number, the key reference's FPageChanges counter (bumped whenever a page is added or removed through this key reference), and the page manager's ViewGeneration. These cover another session or process, a commit and a cancel. The shortcut runs only if all of them still match, which LastLeafStands checks. I remember a leaf only after a delete that succeeded and changed no page count, and only when the key has no compared cut parts, since DeleteLeafEntryHere refuses those anyway. On any fallback the remembered leaf is cleared first. MakeKeyRef also clears it, because a new key reference starts a fresh counter. A simple last-page-number cache without these guards would risk deleting from a page that was freed or reused.

The state is an optional struct on the index. FLastLeafDeletes is a static atomic, readable through LastLeafDeletes(), because deletes can run on many indexes. Tests should check several things. Sequential deletes increase the counter and leave the same index contents as deletes from the root. A split or merge, a switch of session, or a commit or cancel between deletes forces the full path. A key with cut parts never uses the shortcut.